In the catalogue search window, the main search entry and the second-term entry can end up too narrow, so a typical query of around thirty characters does not fit in view and scrolls sideways while it is typed. Both entries should always be wide enough to show about thirty characters in the current font, whatever room the layout would otherwise give them. The librarian account window's name field has the same problem and needs the same fix. While these windows are being touched, their sources should also be brought to the project's current formatting style.

Today the Tkereskv constructor fills the mode, type and location lists, disables the list tab, and wires up the grid. It sets no width on ui->searchText or ui->secondTerm, so their size comes entirely from the form and the layout. The grid and the window, by contrast, are sized in code from fontMetrics(). sizeHint() asks for at least averageCharWidth() * 220, and fitColumns() caps columns at averageCharWidth() * 45. The entries are the odd ones out. The layout can squeeze them to a width that shows far fewer characters than a search term needs.

I want to size them in code the same way the rest of the window is sized, as a number of average characters and not a pixel value fixed in the form. Then the result follows the user's font and DPI. It has to be a minimum width and not a maximum. The sibling Tkonyvtar window uses setMaximumWidth on its fields to keep them from stretching, but my problem runs the other way. I only need to stop the entries shrinking, and they stay free to grow with the layout. The two entries get the same treatment, so I loop over both of them. Each gets averageCharWidth() * 32. The extra two characters over thirty leave room for the frame and text margins, so thirty characters really are visible. The thirty is probably the length the fields are meant to hold, and I should check it against the form's maxLength.

There are some edge cases. secondTerm is disabled unless the mode takes a second term (modeChanged()), but it still occupies its place in the layout, so sizing it unconditionally is right. I take the metrics from the window and not from each entry. That only matters if a stylesheet or the form gives the entries a different font, which they probably do not, but it is worth a glance. The window's own width hint of 220 characters is far larger than two 32-character entries, so the new minimums should not make the window grow. If the row holding the entries also carries the mode and type lists, though, its combined minimum might. I need to check that the window still opens at its usual size.

The librarian account window (Tkonyvtaros) has the same trouble with its name field ui->nev. There I give it a minimum of averageCharWidth() * 30, set in the constructor next to the icon setup.

Alongside this, these files get reformatted to the project style. Pointer and reference markers bind to the name (QWidget *parent, const QModelIndex &index). Over-long lines, such as the columnCount return, the typeList items and the columnsOf call, are wrapped. Single-statement for bodies go on their own line. None of this changes behaviour. I keep it purely mechanical so the width changes remain the only functional difference. The same goes for the other touched files, such as Tkonyvtar and ReaderStatusLists. There I keep the odd "Nunkahely" caption as it is, because this is only a reformat.

A test should construct Tkereskv and check that searchText and secondTerm each report a minimumWidth() of at least 30 times the window's averageCharWidth(). It should also check that secondTerm keeps that minimum while it is disabled. A similar check covers Tkonyvtaros's name field. Existing tests around search, result display and row selection should pass unchanged, which confirms that the reformatting did not alter behaviour.